Some lines in the collection loop of INTALL, and in the resume code beside it, run past the width the rest of the source keeps. They are hard to read and fail the formatting check. Wrap them within the limit without changing behaviour.

In INTALL, the fill-in predicate is chosen on a single line. It holds both the condition (start.fill_in and a non-empty held set) and the lambda that looks up key_of(hkl, psi.value(j)) in held. That line is not the only thing here that outgrows the width. The long conditions in resume_interrupted_run and read_progress have the same trouble.

I could hoist the lambda into a named local or put braces around the if. I will only break the line after the condition, the way a formatter would. That leaves the lambda and its capture by reference as they are. When the run is not a fill-in, or held is empty, in_file still stays an empty std::function passed to measure_at_psi_settings. The other two spots get the same kind of wrap at an operator. Nothing changes in meaning, so no new test is called for. The existing resume tests should pass as before, and the formatter should report these lines clean.